The header that declares the pseudo-Boolean solver, its allocator and the PbSolver class is not formatted the way the rest of the codebase is heading. Includes are out of alphabetical order. A short class template header is split across two lines. A one-line `if` puts its body on the same line. The trailing comments on the PbSolver members are aligned by hand and drift out of step with one another. The wanted outcome is that this header matches the project's automatic formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

The header does three things. It includes the finch, fenv and ms_global headers. It defines `StackAlloc<T, cap, lim>` on top of `Allocator<T>`. It declares `PbSolver`, with references into the engine (`consistent`, `values`, `trail`, `engine_stats`) and bookkeeping vectors. Its layout follows an older, hand-kept style. `newBlock` writes `if (p == nullptr) pbt_out_of_memory();` on a single line, and the member comments are padded to columns chosen by eye. In the sibling sources, the same formatting pass is rewriting one-line `if`/`for` bodies onto their own line, joining initializer lists, and expanding compound-assignment operators in the integer type. This header needs to end up looking the same as those files.

I'm running the formatter rather than hand-editing, because hand alignment is what caused the drift. After the run, the includes are in sorted order: fenv, then finch, then ms_global. The `StackAlloc` template header sits on one line with its class head, since that fits the column limit. The `if` body moves to its own line. Trailing comments align per contiguous group, so `consistent`/`values`/`trail` share one column, and the `arena` line stays unchanged while `constraints` is padded to line up with its comment.

The edge case is include order. Swapping finch and fenv only matters if one of them silently relies on the other being included first. That probably isn't so, but it needs a check by building every file that includes this header. Nothing semantic should move: no declarations, types, default values or member order change, so layout and construction order stay the same. There is no behaviour to test. A full build, the existing test suite passing unchanged, and a formatter check that reports this header as clean would pin the result down.